Small probabilities come out in exponent notation, such as "1e-07", wherever the program writes a value with significant digits. A pupil cannot read that, and it is not what anyone would type into a field. I want a way to get the same significant digits written out in full, as "0,0000001", with the chosen decimal separator.

FormatSignificant keeps plain notation only for exponents from −4 to 9 and switches to an exponent otherwise, for example "7,888609052e-31". That is fine for compact output, but I need a companion that gives exactly the same digits without an exponent. Redoing the rounding separately would risk disagreeing with FormatSignificant. So I call it with '.' as the separator and rewrite its text. When an 'e' appears, I take the sign, read the exponent with atoi, and strip the point from the mantissa digits. The digits then mean d.ddd × 10^exponent. A negative exponent gives "0." followed by −exponent−1 zeros and then the digits. A large exponent either pads with zeros or puts the point after exponent+1 digits. Only then do I apply ReplacePoint with the real separator.

The edge cases are negative values, exact binary values such as 2^-15, values that round up into exponent form, like 9999999999.6 giving "10000000000", and large values with and without a fraction. The test should compare against plain strings with both separators. I also need std::max, so <algorithm> gets included.